The database module class is still called `Tfm` and lives in a header named `Module.h`. Neither name says what the class is, and the `fm` variables that hold it throughout the code and tests say no more. The class, its header and its call sites should carry a descriptive data-module name. Behaviour stays as it is, and tests and benchmarks keep compiling and passing.

This file is a chart-tab test. Its fixture inherits an `fm` member from `WindowFixture` and calls `lastInsertId()` and `database()` on it after inserting a device and two tags. The `devicesAppearWhenShown` test does the same through `f.fm` to get the id of a second device. Since the class is becoming `DataModule` (with the header `database/DataModule.h`), the member is probably renamed `dataModule` in the fixture. That leaves this file pointing at a member that no longer exists, so every `fm->` and `f.fm->` has to become `dataModule`. The same goes for the benchmark, the data-view tests and the connect tests, where locals, parameters and `Tfm::Exclusive` / `Tfm::SqlFloat` all change.

I am renaming rather than adding a type alias or keeping `fm` as a second name, because a leftover alias would keep the unclear name alive. The class keeps its methods, so only identifiers change and the SQL and assertions stay exactly the same. Nothing new needs testing. The existing tests passing unchanged after the rename is the check, including chart devices showing up once the tab is shown again. I still need to look at `WindowFixture` and any other test helpers for remaining `fm` uses.